Some discs share one index: their index.tbl is a link to a single file elsewhere. When I edit a record in the editor's index tab and save, the edit has to land in that shared file, and the disc's index.tbl must stay a link. Otherwise the discs quietly drift apart, each with its own copy. I want a test that pins this down from the user's side: open a disc whose index is linked in, change one title, save, then check that the link is still there and that the shared file holds exactly the edited records.

The index tab's save goes through TDiscDocument::Save. That calls SaveDiscFiles on the disc folder with every change, so a change named index.tbl is written into the disc folder itself. SaveDiscFiles probably writes a new file and moves it over the old name, which would replace a link with a plain file. SaveIndexFile already resolves the canonical path and saves in the folder where the file really lies. The document's save does not. I am factoring that resolution into SaveWhereItLies. The document's save will then pull out the changes whose path is a symlink, save the disc's own files first, and send each linked one through SaveWhereItLies. I am partitioning the changes rather than resolving every path. That keeps ordinary files in one SaveDiscFiles call, and those files are probably saved together as one step. A change with no writer stays with the disc's own files, because there is nothing to write elsewhere.

On the test side, the index tab now searches on a worker, so the helpers have to wait for it. IndexRows, ChooseRecord and IndexTitles read the table right after opening, and with only WaitForIndex they could see rows from before the search arrived. WaitForSearch waits for the index first and then finishes the search, so those helpers switch to it. The benchmark's shown step needs the same wait.

The new test builds the usual editor disc, removes index.tbl, writes shared.tbl with the standard fields and records, and links index.tbl to it with a relative target. That means the link resolves inside the temp folder. It then chooses record 2, types a new title and saves. Two things must hold afterwards. First, index.tbl is still a symlink, which is why the test file needs QFileInfo. Second, shared.tbl's bytes equal the table built from the original records with the title at row 2, column 2 replaced.

One edge case is the stamps. After saving, the document records the stamp of the path inside the disc, so a later save should not mistake the shared file for one changed outside the editor. A follow-up test could cover that. The existing test that saved edits touch only their own records still has to pass, since a disc with no links must save exactly as before.